The records module carries its own `pid_alive` helper, which duplicates the liveness check that workspace already provides. Records should use that single shared check, keeping the same rules: pid 0, pids above the signed range and our own pid never count as alive. Having one check stops the two copies from drifting apart.

Today the records header declares `pid_alive`. It returns false for pids that fail `signallable`. Otherwise it runs `kill -0`, and if the command cannot be started it treats the pid as alive. `same_process_alive` and the stale-run sweep both call it. Workspace already exports a `pid_alive` through its lock header, and that should be the one place where this rule lives. I am dropping the records copy and its declaration, calling `workspace::pid_alive` from `same_process_alive` and `sweep_stale_runs`, and adding the include. The header comment on `same_process_alive` now carries the exclusions, because callers no longer see a separate declaration that states them. I am assuming workspace's version applies the same exclusions. That still needs a look before I rely on it.

With `pid_alive` gone from records, `kill_hard` no longer gets `signallable` screening through the liveness check. So I am giving it its own guard, and it will never signal pid 0, an out-of-range pid or ourselves. The tests can no longer call records' `pid_alive`. They should check that `same_process_alive(pid, nullopt)` is false for 0, 2147483648, 4294967295 and getpid(). Any other callers of the removed function need to be found.